When `--vcd` names a file that the run also uses, such as the hex image being programmed, the output or trace file, or the simulated chip file, opening the waveform truncates that file before anything reads it. The image is lost. The run should refuse this as a usage error, leave the file untouched, and exit with status 2.

Right now ParseArguments checks only one conflict for `--vcd`. It rejects `-` when a read would also write its output to standard output, and otherwise stores the path in options.vcdFile. The waveform is written from the start of the run, so a path that matches options.hexFile, outputFile, traceFile or simChipFile gets overwritten before the run uses it. A plain string compare misses the case where two spellings name one existing file. So I compare the raw strings first and then fall back to std::filesystem::equivalent with an error_code. That call fails when a file doesn't exist, and it must not throw, so it just returns false. Empty paths, meaning the option was not given, never count as a match. `-` is skipped, since stdout is already handled above.

Tests should cover three cases: `--vcd` pointing at the image being programmed, at the trace file, and at the sim chip file. Each must exit with status 2, print "names a file the run already reads or writes", and leave the image's contents unchanged afterwards.